Only `plover collect` can run as a job in the running Plover today, and its client loop is written for collection alone. I want other kinds of job, "drop" first, to be followed from the command line the same way: progress on standard error, summary on standard output, the job's exit status. Some jobs should be able to run without progress lines. The job's colour output should match the user's terminal, and Ctrl-C should name the right work.

RunCollectThrough now does everything in one place. It posts to "/api/jobs/collect" with the url, basket, profile, reload, json and overrides fields. If the status is not 200, it prints the server's error or says that Plover does not answer. It then polls the job, showing each non-empty progress line. When the job finishes, it returns the job's exitCode, falling back to kExitFailed. On interrupt it clears the progress, prints "Interrupted: the collection goes on in the running Plover." and returns kExitInterrupted. The only collect-specific parts are the endpoint path, the body, and that message, so a second kind of job would otherwise mean copying the whole polling loop.

I will lift the loop into RunJobThrough. It takes the job kind, which builds the path "/api/jobs/" + kind, a JSON body taken by value so the function can add to it, a quiet flag that stops progress.Show, and the goesOn phrase for the interrupt message. Since the body is its own copy, I can also set "colour" from UseColourOn(STDOUT_FILENO). That way the server knows whether the summary it writes for us should carry colour. RunCollectThrough then just calls it with kind "collect", quiet false, and "the collection", so it keeps its current output and exit status. The header needs a declaration and a comment for the new function.

Some things still need a look. The server's collect endpoint must accept or ignore the new "colour" field. The drop command, which will call this, has yet to be wired up. Even when quiet, errors and the final summary should still come through; only progress is muted. A test should check the path built from the kind, that "colour" is in the posted body, that no progress appears when quiet, and the exact interrupt text for each goesOn.